The mail outbox sender still writes its log lines in English ("mail: ..."), while the server's other messages (startup warnings, configuration errors, backup notices, delivery retries) are moving to Turkish. Operators reading the journal then see two languages mixed together. The sender's warnings, errors and per-message descriptions should be in Turkish, matching the rest of the log.

Today OutboxSender::start logs three English lines. One warns when smtp_url or mail_to is missing. One is an error when mail_from or mail_to is not a plain name@host address. One is an info line naming the recipient and the SMTP URL. describe() returns "mail: message <id> (<first field>)". The shared delivery loop appends its own suffixes to that description, and those suffixes are becoming Turkish ("teslim edildi", "teslim edilemedi"). So an English prefix would produce half-translated lines. I'll use "e-posta:" as the prefix and "ileti" for message.

The setting names smtp_url, mail_to and mail_from stay untranslated, because operators must type them exactly. The "name@host" form becomes "ad@alan". Turkish word order puts the verb last, so the info line names the SMTP URL first and the recipient second. Nothing else in this file changes: the early returns into startPurgeOnly and the call to OutboxDelivery::start stay as they are. Any test that matches the old English text of these log lines or of describe() probably needs updating, and a test should pin the new describe() output, id and first field included.